The program ignores files named on its command line. Running it with some .wav paths should open the window with those files already in the list, added as the add button would add them. Unknown options should get a usage message rather than being ignored or misread. A file whose name starts with a dash should still be usable after "--".

This file holds the event filter for drops on the lists. It asks the form whether it takes dropped files through AcceptsDroppedFiles. It then defers the adding through a zero-delay timer to AddDroppedFiles, because adding can show message boxes and the drag source waits for the drop to return. Command-line files need the same path: the same checks, the same one-by-one adding, and a stop if the window stops taking files partway through. So instead of adding a second, parallel entry point, I rename the pair on frmMain to AcceptsChosenFiles and AddChosenFiles and update the calls here.

The acceptance check also gains a loaded_ condition. A message box raised by one file's add may outlast the window, and the loop has to stop then. That matters more now that main queues the command-line files from the event loop just after the window is shown. A test should check that when the program is shut down during the first file's message, the rest are not added, FileCount stays 0, and unload runs once.